Updating the size fields in an AIFF header seeks the file away from where the audio data ends, so sizes can't be patched mid-recording without disturbing later appends. Header sizes should be rewritten in place while the current write position stays put, for AIFF and WAV alike.

Right now AiffFileWriter::writeSizes patches three big-endian ints: the form size at headerPosition + 4, the frame count at frameCountOffset and the sound data size at soundSizeOffset. Each one is a SetPosition followed by WriteIntBigEndian. That leaves the file position inside the header, so anything appended afterwards depends on someone seeking back to the end. WAV's writeSizes has the same pattern for both its plain and rf64 branches. I'd rather each field be written at an absolute offset without touching the position. So I'll use positioned writes such as WriteIntBigEndianAt, built on a FileDescriptor::WriteAllAt that uses pwrite. It shares the EINTR and partial-write loop with WriteAll, so the retry logic isn't duplicated. Seeking back to the end after each update would also work, but it is more calls and easy to forget.

The values and offsets stay exactly as they are. Only the way they reach the file changes, and the chain still stops at the first failure. If the descriptor is ever opened for appending, pwrite's offset behaviour needs a look. A test should write some frames, update the sizes, write more frames, and then check two things: the data is contiguous at the end, and the form size, frame count and sound size match the final totals.